The button row at the bottom of the frmEstructuras window is built by hand: a horizontal layout, a stretch, then each button. Other windows need the same right-aligned row. The shared window-support helpers should provide this so every form builds it one way.

Today the frmEstructuras constructor makes a new QHBoxLayout, adds a stretch of 1, then loops over cmdAceptar, cmdBorrar_ and cmdCerrar to add each one. The result is a row pushed to the right with the buttons in that order. A new multi-invoice form (frmMultifacturas, with its own cmdAceptar, cmdBorrar and cmdCerrar) needs the same row. Copying the five lines again would let the forms drift apart. The support module already has boton() for making buttons, so a filaBotones() that takes an initializer_list of buttons belongs right beside it.

It has to keep the same order and the same single leading stretch, so that frmEstructuras looks exactly as before. The header needs a forward declaration of QHBoxLayout and the source needs its include. The returned layout has no parent, just as the old local one had none. It is still added to principal afterwards, so ownership does not change. A test can check that in frmEstructuras the three buttons still sit in order at the right edge.